The `controls.push_back` call inside `read_exchange_program`'s `carried_controls` lambda is formatted differently from how the project's formatter now lays out long calls, so a format check would flag the file. It should be brought in line with the current formatting. Behaviour must stay exactly the same.

Inside `read_exchange_program`, the `carried_controls` lambda appends one entry per incoming control to `program.controls`. Each entry is a designated initializer with three fields. The cycle is the instruction's `start_cycle` plus `receive_pipeline::send_control_delay`. `xpic` is set when the control's stream is `IncomingControlStream::Xpic`. `value` is copied from the control. Right now the braced initializer sits on the same line as `push_back(` and its continuation lines are aligned under the opening brace. That is not the layout the formatter produces for an overlong call. Other files are being re-wrapped the same way: the argument breaks onto a new line with a four-space continuation indent.

So I break right after `push_back(` and keep the fields in the same order with the same expressions. Nothing semantic moves. The cycle arithmetic, the stream comparison and the value copy are all untouched, so the existing exchange-program tests should pass unchanged. No new test is needed beyond the format check coming back clean.